Converting locale-encoded text to UTF-8 only works on a whole string today. Now that a tree's XML can be written to a sink in pieces, a multibyte character or UTF-8 sequence that straddles a piece boundary would be broken. It would become a replacement character too early, and its remaining bytes would be replaced again. The output of piecewise conversion must be byte-for-byte what converting the whole text gives, wherever the cuts fall. That must hold for UTF-8 and for multibyte locales such as EUC-JP. Invalid bytes and a sequence truly cut off at the end must still each become U+FFFD, exactly once.

Today the iconv `Converter::Convert` takes one whole string. On EILSEQ or EINVAL it writes the replacement, skips one byte and resets the shift state. EINVAL means an incomplete sequence at the end of the input, and that is only an error when the input really ends. If the same routine runs on each piece of a stream, every boundary that lands inside a character looks like a truncated sequence. The lead byte becomes U+FFFD, and the continuation bytes in the next piece become further replacements. The UTF-8 path, which scans with `SequenceLength` and `FirstInvalid`, probably has the same problem at a piece's end.

The fix is to let conversion say how many bytes it consumed and to carry the rest over. `Convert` gets a `last` flag and appends to the caller's output. On EINVAL with `last` false it stops and leaves the tail for the next piece. For the UTF-8 path I need a check, `CutOff`, that the trailing bytes are a genuine prefix of a valid sequence. That check has to respect the narrowed second-byte ranges after E0, ED, F0 and F4. Otherwise a byte that can never be completed would be held back and only replaced later, or replaced twice. I could instead buffer everything until `Finish`. That would defeat the point of pieces, though, since the adapter wants to hand blocks of at least the writer's piece size onward as they fill.

There are several edge cases. A cut can fall at position 0 or at the very end. Text can also arrive one byte at a time. An invalid prefix in mid-text, like E2 82 followed by a space, must become two separate replacements, just as it does in whole-text conversion. A lead byte left over when `Finish` is called must become U+FFFD and nothing else. For EUC-JP, both the two-byte kana and the three-byte 0x8F JIS X 0212 form must survive any cut.

Tests should compare the piecewise output to `ToUtf8` of the whole text. They should do so at every cut point and for byte-at-a-time feeding, under the C locale and under a UTF-8 locale. A separate case should pin that each byte of a broken mid-text sequence is replaced on its own. An EUC-JP case should cover iconv's incomplete-input handling, and it should skip when that locale is missing. The adapter's sink overload needs its own test as well, probably elsewhere.